Loading a large GIF as a map picture gives no progress feedback. The reader decodes every image block and, when the picture has more colours than a map picture may keep, goes over all the pixels twice more to reduce them, all without reporting anything. On big files the load looks frozen. The GIF reader should report progress through the whole load the way the other map readers are meant to: rising steadily, never going backwards, and finishing at the end of the range. It must keep working when the caller asks for no progress at all.

Today ReadGifImage takes the bytes, the picture and an error string and does its work in one go. It reads the header and global table, fills a screen of palette indices by calling DecodeLzw for each image descriptor, and then either copies the indices straight into picture.Pixels or, when there are too many colours, feeds every pixel to a CMapColourReducer, quantises to kMaxMapOwnColours and maps every pixel again. None of these stages reports anything, so a caller cannot show progress. The BMP and JPEG readers are getting a MapProgress argument and a shared CMapProgressSteps helper, and the GIF reader should match them.

The hard part is LZW decoding. Its output does not follow rows neatly: frames can be partial, interlaced or repeated. The one measure that grows steadily is how far into the file the reader is. So I give CGifBytes two accessors, the bytes consumed and the total size. DecodeLzw takes the progress object and an upper bound, and after each complete sub-block it reports consumed over total within 0..scale. Because this is a file position, several frames one after another still move the bar forward. The trailer and any bytes skipped at the end keep it a little short of scale, and a final At(kMapProgressEnd) closes that gap. I considered counting pixels written by CGifPixelWriter instead, but overlapping frames would make the total unknowable.

Choosing scale is awkward. Whether quantising happens is decided only at the end, after local colour tables have added their colours. Up front I only know the global table's size. If globalEntries already exceeds kMaxMapOwnColours, the reduction is certain, so decoding gets the first half. Otherwise decoding gets the whole range. If local tables later push the count over the limit, the quantise stages report positions below what has already been passed. Since CMapProgressSteps forwards only increases, those calls do nothing, and the bar stays near the end while the reduction runs. That is better than a bar that jumps backwards. I will note this in a comment instead of trying to predict local tables.

In the quantising branch I split the second half into two quarters: counting colours from half to three quarters, and mapping from three quarters to the end. I report once per completed row by checking (i + 1) % width, and use height as the total so the numbers stay small and the reports are not too frequent. I rewrite the counting loop as an indexed loop so it has i. This relies on width being nonzero here. I believe earlier header checks reject empty pictures, but I want to confirm that before relying on the modulo. The non-quantising branch is a single cheap copy and needs nothing beyond the final At.

Callers of ReadGifImage, probably a dispatcher that chooses the reader by format, have to pass the report along. Anything that wants no progress can pass an empty MapProgress, because Part and At both check m_Report before calling it. CMapProgressSteps keeps a reference to the report, so the MapProgress must outlive the call. A caller passing a temporary into the const reference parameter is fine, because it lives until the reader returns.

A test should record every reported value. It should check that the values strictly increase, never go past kMapProgressEnd, and end exactly at it. Cases to cover:
- a GIF whose global table is larger than the limit, where the value just after decoding is at most half;
- a small-palette GIF, which should reach the end through decoding alone;
- one whose local tables push the colour count over the limit, where the values still never go back;
- a truncated file, which still ends at the end value;
- a call with an empty report, which decodes exactly as before.